When the grid ratio `_r` of a `Pakiet` is a power of two, `Step` multiplies by its reciprocal instead of dividing. That breaks for powers of two below 2^-1023, whose reciprocal overflows to infinity. A zero field then turns into NaN where a plain division leaves it at zero. `Step` should give exactly what true division gives for every `_r`.

The tests should also pin down, bit for bit, the set-up's sweep factors and initial packet against the formulas. They should also check that `Step` really overwrites the top and bottom edge rows with zero whatever those rows held before.

`Pakiet::Step` checks `IsPowerOfTwo(_r)` and, if it is true, runs `AdvanceOneStep` with `TimesExactInverse{1.0 / _r}`. Otherwise it uses `DividedBy{_r}`. The comment on `DividedBy` justifies this: for a power of two, 1/r is exact, so x·(1/r) and x/r round the same real quotient. That argument needs 1/r to be finite. For 2^-1030 or 2^-1074, the reciprocal would be 2^1030 or 2^1074, which overflows to infinity. Then x·∞ is infinite, or NaN when x is zero, while x/r is finite or zero. The shortcut quietly stops matching the division it is meant to copy.

The fix I want is small. I compute the inverse once and take the product path only when `_r` is a power of two and `std::isfinite(inverse)` holds. Everything else falls back to `DividedBy`. I could have added an explicit exponent bound to the power-of-two test. I could also have dropped the fast path altogether. The first hard-codes a limit that the finiteness check already states directly. The second gives up a speed-up that is still correct for every ordinary `_r`. The comment on `DividedBy` should say why tiny powers of two are excluded.

The test for this sets `_r` to `std::ldexp(1.0, e)` for e = -1030 and -1074. It first asserts that `1.0 / _r` is indeed infinite, so the case really exercises the overflow. It then zeroes the whole 50×50 field, steps both the model and the plain `Reference` once, and expects them to agree exactly, with a norm of exactly zero. A zero field makes the failure unmistakable: the old path would give NaN everywhere it multiplies.

While touching these tests, I also want the set-up itself checked bit for bit, because the step's equality claims depend on it. The new test transcribes the formulas in their order of operations:
- r = ((2·dx)·dx)/dt.
- u[1] = (1, 2/r).
- The recursion building l[k] from u[k-1] divided by its squared modulus, then u[k] from l[k].
- The packet: a Gaussian with the 0.02 spacing and 0.009 width, and phase (i·kx)·0.02 + (j·ky)·0.02, zeroed on the boundary.

It compares `_r`, `_pu`, `_pl` and `_pFi` with `ASSERT_EQ`, not tolerances. It runs several shapes: square, wider than tall, taller than wide, a tiny 30×30 grid, and differing dx, dt, kx, ky and x0 values, including a negative ky. Any reordering of the arithmetic then shows up.

The edge test `EdgesAfterEveryCall` has a gap. It seeds the left and right columns with non-zero values to show that `Step` leaves them alone. The top and bottom rows, though, are whatever the set-up left, which is zero. So the claim that `Step` writes ψ(i, 0) and ψ(i, nyl) as zero is never actually tested. I seed those rows with distinct non-zero values before each call, and reword the comment to say the zeros come whatever those rows held.

Nothing outside `Step` and these tests should need to change. `Reference`, `ExpectSameAsReference`, `Norm` and `BuiltIn` are already in the test file and used as they are. One thing still needs a look: whether `IsPowerOfTwo` accepts subnormal values like 2^-1074. If it rejects them, that exponent merely confirms the division path. Either way, the test still holds the step to the plain result.